The test checking that a day over the field limit is not reset by an unmodified OK drives the ModificaScatti dialog with its own inline lambda. I want it to use the same shared dialog driver as the other tests, so the file stays consistent and easier to maintain.

Right now the test sets EseguiDialogo to a lambda. The lambda casts the QDialog to ModificaScatti and shows it. It moves focus from M_NumeroScatti to M_Importo, so any focus-change handling on the fields runs. Then it presses Return on M_Importo and returns the dialog's result. No field is edited. The point of the test is that a day stored as 12000 counts and 1524000 amount survives a confirm with no changes. Writing the driver inline duplicates logic that the file probably already has in its Editor helper.

I plan to call Editor with empty values for both fields and true as the third argument. I still need to check what that flag does. It has to keep the same path: focus passing through both fields, then Return on the amount field, so a value that overflows the widget is not clamped and written back. The assertions stay the same. The exchanged value must read "12000/1524000", and db.TrovaGiorno(tre) must still equal Totali{12000, 1524000}.